When `flasher --station FILE` is started from a desktop icon and the station file or its job is refused, the user sees nothing. The reason only goes to stderr, and there is no terminal to show it. The program then just ends. Also, when the station window is closed after a shift, the program always exits with 0, so a failed board does not show up in the exit status the way it does with flasher-cli. The refusal should appear in an error box, still end with flasher-cli's status, and a closed window should end with the shift's status.

Today RunStation reads the station file and the job itself. On a refusal it prints "flasher: …" to stderr and returns 64 or 4. A good setup builds a TStationWindow, execs it and returns 0 no matter how the shift went. OpenStationWindow, which the rest of the UI uses, already shows refusals in error boxes, but it returns void. So the standalone program duplicates that logic without the box and throws away the shift's result.

My plan is to have OpenStationWindow return an int and let RunStation call it. For the file, the status is ExitUsage. For the job, it is ExitStatus(TOutcome::FileRefused). When StartStation fails, the status is ExitUsage if the record was refused, otherwise PortFailed's status. After exec, it is ShiftExitStatus over the counters, passing whether the record end is complete. I add an "opened" callback so the program can schedule its screenshot before the window runs, and tests can drive the window from it.

I prefer this to adding a box to RunStation's own copy: one path means the box text and the statuses cannot drift apart. A terminal user should still get the stderr line. So RunStation wraps the current message handler, echoes Error boxes to stderr, and then passes them on.

The test for refusals can't stay a subprocess run checking stderr any more. A box would block a child process. It now calls OpenStationWindow in-process and checks three things: the returned status is the parameter's, the opened callback never runs, and exactly one Error box holds the expected reason. A second test pins the shift status. It adds a board with a Bad fault, plugs it on a zero-delay timer, and polls until Counters().Failed is above zero before closing the window. It expects status 2. The poll has to be a repeating timer owned by the window, so it dies with it. QTimer needs including.